The chat-scrolling test for Ctrl+Home and Ctrl+End fills the chat locally through the form, so a re-render of the view, such as when the first heartbeat applies options, can drop those lines and make the test fail or mislead. The long chat should come through the server into the room, so it survives re-renders.

Right now expectCtrlHomeAndEndScrollTheChat pushes 200 lines straight into the form with AddChatMessage using mkLocal and the "parser" source. As I understand it, those lines live only in the rendered view and not in the room's message store. When the first heartbeat arrives and applies options, the chat view probably gets rebuilt from the room, and the locally added lines disappear. After that there is nothing long enough to scroll, and the Home/End check stops meaning anything.

I want the lines to follow the real path. I'll build a ChatMessage server frame for each one with MakeChatRecord from "ann", keep the channel value of 5, target mkRoom, and send them all through serve in a single batch. That makes them part of the room, so a re-render keeps them. The rest of the helper stays the same: activate the window, focus the widget, press the keys. The test should still confirm that Ctrl+Home reaches the top and Ctrl+End reaches the bottom, even after a re-render happens partway through.